The simulated SRAM save memory no longer matches the real hardware. Cards should model 128 KiB of SRAM, selected by the save page in 32 KiB units. Today a virtual card treats SRAM as four 64 KiB pages, 256 KiB in all. Existing card directories hold a 256 KiB save.bin in that old layout, and its bytes cannot be placed into the new one. Loading such a card must not quietly misread it. The user needs a clear message that says what happened and how to recover. card.txt should also say what each save kind means.

At the moment `VirtualCard::Load` reads save.bin through the generic `ReadBinary` with `SaveBytes()` as the count. It is the same path used for flash.bin, so a wrong size fails with whatever generic message that helper produces. Once `SaveBytes()` gives 128 KiB for SRAM instead of 4 × 0x10000, every SRAM card written by an earlier build carries a 262144-byte save.bin. The page width drops from 64 KiB to 32 KiB, so a byte that used to sit at page·0x10000 + addr has no sensible new home. Truncating the file or remapping it would hand the user corrupted saves that look plausible.

I'll put the save read in its own helper, `ReadSave`. It first takes the file's size with `RegularFileSize`. If the card is SRAM and the file holds exactly the old 4 × 0x10000 bytes, it throws a runtime_error. That message names the file and explains the old four-page layout. It then tells the user to move save.bin aside and put a 131072-byte file in its place, or to recreate the card with sim-create. Any other size mismatch gets a shorter message naming SRAM or flash save memory and the byte count the card needs. Only after these checks does it call `ReadBinary`. I'm keeping the old-size check separate from the generic one because the user needs to hear why the file is wrong, not just that it is.

A flash-save card whose save.bin happens to be 256 KiB takes the generic branch, since the special message only makes sense for SRAM. `FormatCardText` gains a comment on the save line spelling out both kinds: SRAM is 128 KiB in four 32 KiB pages, and flash is 64 KiB with the flash-save part's name and ID, taken from `kFlashSavePart`. The header change that includes the save-memory definitions should provide that constant. I also need the `Load` doc comment updated to mention the refusal.

Tests should cover three cases. Loading an SRAM card with a 262144-byte save.bin throws with the guidance message. A 131072-byte file loads. A flash card with a wrong-sized save.bin gets the generic error. Existing tests that address save by page need the 0x8000 stride.